The command-line tests have grown heavier than the behaviour they check. A wrapper that only copies streams into strings sits between each case and `runCommandLine`. A shared no-op setup hides the fact that many rows arrange nothing. Some failure cases repeat a failure another row already covers. Long literals are split by the formatter into fragments that are hard to compare with real output. I want leaner tables where each behaviour is pinned once and reads as it appears on screen, so the suite is easier to scan and change. The program's observable behaviour must stay exactly the same.

Today every row in `EachCommandSaysWhatHappenedAndExitsAccordingly` goes through a local `run` helper. It builds two `std::ostringstream`s, calls `runCommandLine`, and copies both streams back into `std::string` out-parameters. The test needs nothing from that copy. It can hold the streams directly and compare `out.str()` and `err.str()`, which removes one hop between a failing row and the real entry point. The malformed-arguments test uses the same helper, so both call sites change together and the helper goes away.

The `well` lambda has a similar problem. It is a named `std::function<void()>` that does nothing. A reader seeing `well` next to `setUpWell` could easily think it arranges a healthy machine, but it does not. Writing `[] {}` inline says plainly that the row starts from the reset fake. The rows that really need the healthy setup already name `setUpWell`, so the difference stays visible.

Next I look at duplicated cases. "on for a time, not saved" and "cutoff off, not saved" both set `suiteWritesFail` and expect `notSaved` on stderr with status 1. "off, not saved" already covers the on/off path, through `suiteWritesIgnored`. "cutoff at a percentage, not saved" covers the low-battery command with `suiteWritesFail`. That leaves one row per command family for the unsaved-write message, which is what I want. I should still confirm the timed path has no separate failure branch before I drop it; I expect it shares the suite write with plain on/off, but that needs a look. In the same table, the sudo fixture string in `setUpWell` is currently split across two literal pieces. I'll put it on one line inside `clang-format off` so it reads like the real `sudo -l` output the doctor parses.

For `MalformedArgumentsAreAUsageError`, the contract I keep is exit status 2, empty stdout, and `usage` on stderr, for every rejected argument list. The list itself stays the same; it is only rewrapped into longer lines. The extra assertion that nothing starting with "set", "synchronize" or "foreground" was recorded goes away, along with "WritesNothing" in the name. I'll check whether the parsing layer rejects these arguments before any command runs, and whether another test already shows that a rejected command leaves the suite untouched. If neither holds, I should keep that check rather than lose it.

The same clean-up reaches other files. In the StateText tests, the all-defaults JSON case is dropped because the "status as JSON, unreadable" and "readable" rows here already spell out the full object. The word-by-word rows for override, battery and registration are also trimmed, since the status rows show those words in context. The helper lambdas there fold onto single lines under the existing clang-format block. In `main`, the explicit `std::cout.flush()` before returning is dropped. `main` will simply return what `runCommandLine` returns, because standard output is flushed at normal program exit anyway.

After the change, the tests should still pin every command's exact stdout, stderr and exit status, including byte-exact JSON and the doctor lines. The recorded writes (`set vellHolds`, `remove vellHolds`, `foreground`, `set lowBattery`) stay checked per row through `callsStartingWith`. Each malformed argument list must still produce status 2 and the usage text on stderr with nothing on stdout. Nothing the user sees should change, so the surviving expectations stay as they are.